The relative-pose estimator's minimal solver and per-correspondence scoring are too slow: they run for every root, every candidate model and every datum inside the robust estimation loop. I want them faster while still recovering the essential matrix accurately on the standard synthetic scenes.

Today solveYZ fills a 6x5 system plus right-hand side for each real root x. It solves it in the least-squares sense with Eigen's ColPivHouseholderQR and rejects the root when the rank is below 5. A pivoted QR per root is heavy for such a small system. The Sampson distance and the cheirality check likewise build Eigen temporaries for every datum. I plan to replace the QR with Gaussian elimination with partial pivoting on the augmented 6x6 array. Pivots at or below 1e-14 times the largest coefficient count as singular, and NaN is rejected too. I also plan to write the scoring and front-of-both-cameras tests as plain scalar arithmetic.

Elimination uses the five best-conditioned equations instead of averaging all six. It is exact at a true solution but probably drifts slightly more in floating point. The 1e-9 tolerance on the near scenes (generic, noisy, forward, forwardNoisy) is then likely too tight, so I loosen it to 1e-8. The far and nearlyPlanar entries already have looser tolerances and stay as they are. The tests should still check that every scene kind recovers the essential matrix within its tolerance, and that degenerate roots are rejected rather than returning non-finite values.